Several main-menu labels share an underlined access letter with another entry in the same menu or menu bar. Tools and Team both use T. Playbook uses the same letter as Player Hall Of Fame. Start Draft clashes with Through Trading Deadline. The running fantasy draft's label uses E, as End Draft does. Did You Know has no mnemonic at all. Every entry should have a distinct access letter so keyboard users can reach it.

Today the label table gives Start Draft "Start &Draft", and a comment defends sharing D with Through Trading Deadline because only one of them is live at a time. The menu bar titles are built as "&" plus the name, so Tools and Team collide on T. Get_Draft_Menu_Label returns "&End Fantasy Draft..." while the draft runs, which clashes with "&End Draft...". I'll move the marks to free letters: "Start D&raft", "Play&book...", "&Did You Know?...", "End &Fantasy Draft...", and Tools becomes "T&ools". For Tools I'll add a small Menu_Title helper. Popup_Named and the game-in-progress menu both need to match that same title, so hardcoding it in one place would not work. I'm dropping the greyed-out justification because a mnemonic should be unique no matter which items are enabled.

This test file's expectations move with the labels: the running fantasy-draft label and the Start Draft text. The GTK test expects the underscore form "End _Fantasy Draft...". The main-menu tests need the new titles and item lists. A check that no popup holds two items with the same access letter would pin this down for good.